The zip read and write streams report failures only as true or false. When minizip fails to open an archive, the caller gets no reason, and the same is true for a failed read, write or close. Opening a FIFO or device for reading can also hang instead of being refused. I want failures to carry the system error, and the reason an open failed to stay available after minizip has finished with the stream. Writers also need a way to refuse an existing file rather than truncate it or follow a link, and a way to have close wait until the data is on disk.

Today `ZipReadStream::OpenFile` opens the path with `O_RDONLY | O_CLOEXEC`, then checks `fstat` for `S_ISREG` and returns a bool. Because `open` comes before the mode check, a FIFO can block the `open` call itself, so the refusal comes too late. Read failures come from a file-local `ReadFully` helper that sets a plain `error_` flag. `ZipWriteStream` works the same way. Its `OpenFile` returns a bool, and `error_` is a sticky flag for the first failed write, flush or close. Nobody keeps `errno`, and after minizip's open callback returns nullptr, the caller has no reason to show.

I am replacing the bool returns with `Status` and the flags with an `errorNumber_` that records the first errno. `HasError()` keeps its meaning as `errorNumber_ != 0`, so `ReadError` and `WriteError` in the minizip glue need no change. The open callbacks only need `.ok()`. I am keeping the result in an `openStatus_` member instead of reading `errno` afterwards, because minizip runs its own code between our callback and the caller, and nothing promises `errno` survives that. For the same reason, `openStatus_` must outlive `CloseFile`. The reading side moves to an `OpenRegularFile` helper that is meant to refuse non-regular files without blocking. Closing and full reads go through `CurrentFileOps()` and `ReadFully`, probably so tests can inject failures. The new `ReadAt` stores `errno`, and falls back to `EIO` when `errno` is zero, so `HasError()` can never stay false after a failed read.

Both streams get the same error behaviour. The first error wins and stays until the next `OpenFile`, which clears `errorNumber_` before it tries anything. A failed close of a file that was only read is ignored, because nothing written can be lost. The writer gets `SetExclusive`, which makes the next open fail with `EEXIST` on an existing file and never follow a link. It also gets `SetSyncOnClose`, which makes `CloseFile` fsync, and a sync failure then counts like any other write error. A small `Fail(int)` helper keeps the first-error rule in one place on the writer. The writer's source file still needs the matching open, flush and close work, and every other caller of `OpenFile` that relied on the bool return needs checking.

Tests should check the following. A FIFO is refused at once, and `openStatus()` reports why. An exclusive open of an existing file gives `EEXIST` and leaves the file unchanged, and an exclusive open of a symlink is refused. A read failure injected through the file ops sets `errorNumber()`, and the value is `EIO` when `errno` was zero. Only the first error is kept, and the next `OpenFile` clears it. `openStatus()` still holds after minizip has closed the stream. A failed sync on close makes `CloseFile` return false.